The staff renderer reads instrument definitions, tablature settings, chords and notes without ever changing them, yet it takes them through mutable pointers and references. That hides intent and blocks passing const data. Make every such read-only access const throughout the drawing code.

In ComputeColumnRoom the instrument definition is held as a plain CInstrumentDlg pointer, and LayoutStave walks each voice through a mutable nChord pointer. The code only reads through these pointers: the null check and the scan of d->staves for a tablature in the one case, a null check in the other. The tab column helpers that these functions feed, LayTabColumnRoom, TabElementReach, NeedsRoom and ChordMeasure, likewise take non-const CInstrumentDlg references. So const has to be added bottom up. Once those signatures take const CInstrumentDlg&, the callers can hold const pointers. Changing only the local here is cheap, but the point is for the whole chain to agree, including DrawNote, DrawFingering, DrawNoteOrnament and the tabInstrument locals.

I could cast at the call sites instead, but that keeps hiding intent. Each function still needs a look for a hidden write, such as a mutable member or a non-const getter, that would stop the code compiling. Behaviour should not change at all, so existing rendering tests should give the same output. The real check is that the build succeeds.